When the CUDA driver fails to load, or lacks a function the encoder needs, the loader prints its message with printf to standard output. This output bypasses the host application's logging, so the message cannot be captured or routed. It also pollutes stdout for any program that embeds the encoder. The load failures should go to the encoder's own log function at error level. When no log function is set, nothing should appear on standard output.

Today CudaDriver::Load calls std::printf in three places. One is when platform::LoadModule returns null. One is in the resolver lambda when a required entry point is missing. One is in the later check that names whichever of cuModuleLoadDataEx, cuCtxCreate_v2 or cuLaunchKernel is unresolved. Each message ends in "\n". CudaDriver has no way to reach the caller's log sink, so printing is all it can do. CNvEncoder already holds a LogFunction and user pointer, and its other pieces are moving off stderr/stdout. The driver should follow the same pattern. It gets a SetLog that stores the function and user, called from the CNvEncoder constructor before Load, and the three printfs go through castvault::LogLine at level 1.

I keep the message texts and drop the trailing newline, since a log line is a unit of its own. The return codes stay the same, kLoadFailed or cuInit's result. The header comment has to say where the text now goes and that it is dropped when no log function is set. That holds only if LogLine returns early on a null function, which I should check. A CudaDriver used without SetLog, for example directly by tests, now logs nothing. The open-failure tests should check two things. The loader's line reaches the log first, with the exact text and no newline. Standard output stays empty.